Several accessdb test files each declare their own small helper that installs a scratch configuration registry into the engine platform and clears it afterwards. Some tests set and reset the pointer by hand. I want one shared helper used by all of them, so the setup stays consistent.

This test file has its own ScriptedRegistry in an anonymous namespace. It holds a platform::ConfigStore and a ConfigRegistry built on it. On construction it points enginePlatform().registry at that registry, and on destruction it sets the pointer back to nullptr. Another test file has a near copy that also takes a daoKey flag, defaulting to true, which it passes to the registry. The engine tests do the same thing by hand with locals and reset the pointer at the end of each test body. If an assertion throws or returns early, that reset never runs, and the pointer is left aimed at a destroyed registry.

I'm moving the helper into a shared header under tests/accessdb and pulling it in with a using-declaration from accessdb::testing. The local struct in this file goes away. The shared version probably needs the daoKey constructor defaulting to true and a public registry member, because the engine tests pass scripted.registry to TRightsRegistry. The daoKey default needs a look here: this file's old helper used the plain one-argument ConfigRegistry constructor. I need to confirm that constructor's default matches before this file's expectations can be trusted to still hold. The existing tests should pass unchanged.